Real-number fields accept some malformed tokens. A doubled minus such as "--1.5" is read as 1.5 instead of being refused. Such tokens should be reported as not real numbers, while "nan", "-nan" and "inf", as printf writes them, still parse.

Fields::real strips one leading '-' by hand, parses the rest with std::from_chars, and negates the result. But from_chars already accepts a single leading minus. So "--1.5" loses its first '-', the remainder "-1.5" parses, and the negation turns it into a positive 1.5 with no complaint. The manual strip is redundant, and it is also what lets the doubled sign through. The simplest fix is to hand the whole token to from_chars and return its value directly. It handles "-nan" and "inf" on its own, so I will leave a comment saying so.

The checks stay the same in substance: refuse an empty token, any error, or a parse that does not consume the whole token. A lone "-" still fails. Tests should pin down that "--1.5" is refused, and that "-2.5", "nan", "-nan" and "inf" still parse.